When the receipt download fails, the failure report carries Qt's raw errorString, which is often vague or empty for HTTP error statuses. The report should give the same localized, specific wording used elsewhere for network failures: time-outs, bad statuses, refused connections, lost connections.

Today receiptDownloaded reads the HTTP status and treats the reply as failed if the network error is not NoError or the status falls outside 200–299. It then hands reply->errorString() to TradeInLook::reportFailedRequest. That string is Qt's own untranslated text. When the error is NoError but the status is bad, it is probably not useful. The version check and partner request code are moving to a shared classifier, ApiError::transferFailureText(reply), in service/api_error.h. I'll use it here too, so receipt failures read the same as the others. It also covers a stop that ReplyLimits records, for the deadline or an oversized body, if this reply is armed. That arming still needs a look.

The status is still read and passed in PartnerReply, so only the failure text changes. I test "failed" by the text being non-empty rather than rebuilding the condition. One difference to note: a reply with NoError and status 0 now counts as success. The classifier skips the status check when the status is 0. A test should pin down that a 404 yields the status message, that a refused connection yields the refused text, and that a 200 with NoError proceeds to save the data.